There is no way to try the tool without a serial adapter and a servo attached, so anyone who wants to explore it, review it or capture screenshots cannot get past the port list. A demo mode is wanted, chosen from the command line, in which a simulated servo shows up among the ports and every function can be exercised. Separately, screen readers should learn about value, name and state changes in the custom widgets.

Today main handles the info options, applies the port arguments, and answers a port listing with a bare QCoreApplication before building the QApplication. There is nothing to talk to unless real hardware is present. I want a demo flag on the port options that creates an SVDemoServo: a virtual servo on a pseudo-terminal, registered in the shared port manager under the name "virtual-servo". It has to be created before any application object and live in a unique_ptr in main's scope. That way it is destroyed after the application and outlives every use of its port. It also has to exist before the listPorts branch, so the port listing includes it. If the pseudo-terminal can't be made, I print the servo's errorString to stderr and carry on without it rather than failing to start.

The accessibility side moves the factory installation out of ITSwitch's constructor into a single installAccessibilityFactories call, made once the QApplication exists. The widgets then announce their changes through announceAccessibilityEvent. Tests should check three things: the demo port appears first in --list-ports output, an invalid servo does not abort startup, and the value and name events fire only when something actually changes.